The typed-records tests still exercise the report query directly. They build the SQL from `Ledger::reportQuery` and `Ledger::reportSelect`, store it as the `crys_Default` query and read it back through a recordset. The categories each sheet offers are already checked through the sheet's picker instead. The report query should be treated the same way, checked through the window that runs it. That keeps this file about stored records, allocations and lists, and stops it depending on the recordset layer. The file's opening description should say where the report query is covered.

Today the test class has a data-driven `reportQuery` case. Its rows cover no dates, both dates with both ends included, from only, to only, and a single day. The body sets every category's VAT to 10 and writes three transactions on 1, 15 and 31 March 2026 for both the bakery and the garage. It asks `Ledger::reportQuery` for the bakery's SQL with optional from and to dates, and checks the SQL starts with `Ledger::reportSelect()`. It then creates `crys_Default` and walks the recordset. It checks each row's `Name` is Bakery and `VatAmount` is 2.0, and joins the two-digit days for comparison. This is the only thing in the file that needs `data/Recordset.h`.

The problem is scope. The file's opening comment says it covers typed records over a real database file. The categories a sheet offers are already deliberately checked through the sheet's picker, not here. The report query is the odd one out. It is tested as raw SQL fed through a query definition, which is really how the report window uses it. I want this file to stop reaching into that path. The query's behaviour should be pinned by tests of the window that builds and runs it.

So I delete `reportQuery_data` and `reportQuery` entirely and drop the `data/Recordset.h` include. I also reword the opening comment. It should list orders, allocations and the lists, and say that both the categories and the report's query are checked through the windows that use them. I keep the `reports` list test that ends just before, since it is about stored records.

The coverage must not simply vanish. Before relying on the comment, I need to check that a test on the report window's side covers each case the removed test did. That means the no-dates case, both end days being included, each single bound, and a single-day range. It also means filtering to one business and the VAT amount computed from the category rate. If that coverage is not there yet, it has to be added alongside, asserting the same visible rows and days through the window. Otherwise the comment would promise checks that do not exist. After removing the include, I should confirm nothing else in this file uses recordset types, so it still compiles cleanly.